The residual pass has two faults. It steps through a channel in blocks with a 32-bit position. If a channel reaches the largest 32-bit position, the step past the end overflows, so the loop never ends cleanly. When a block read fails, the status line always says the file "COULD NOT BE READ WHOLE", even when the real cause is known, such as a file cut or rewritten while it was being read. The residual should run to the true end of any channel. A withheld residual should name the actual cause, and it should still ask for the channel's views to be rebuilt as it does today.

In ResidualSet the block loop uses a LONG f, running from lower to last and stepping by block. The count is computed as last + 1 - f, also in LONG. A channel may reach the largest 32-bit position, so last + 1 and f += block can both overflow. The loop then never terminates, or it reads at a wrapped position. On a failed ChannelReadBlock, the code calls ChannelReadClose(&rd, &fault) but throws away its result. It always passes the generic "COULD NOT BE READ WHOLE" text to Withhold. Withhold in turn marks VxiVxo_Upd_Stat and starts the view builder inline when rebuild is set and Dsp_Stat[d] is 1.

I will widen the loop index and the count arithmetic to long long. I will cast back to LONG only where the value is known to fit. The count is at most block. e is either block or upper - f, and that stays within LONG as long as upper does. f passed to SimulationBlock is at most last. Widening only the index and leaving the comparisons in LONG would still overflow at last + 1, so every term has to be computed in 64 bits. ChannelReadBlock already takes a ULONG position, so that call needs no change.

For the fault text, I will use what ChannelReadClose reports. Probably it returns FALSE with a fault when it finds the file was cut or changed during the read. It returns TRUE when nothing is wrong, and only then does the generic message stand. The inline rebuild request in Withhold will move to ChannelViewsRebuildAsk, which other code shares. The raw-view reader can then ask for a rebuild the same way when a file changed after its views were built. That helper keeps the same guard, Dsp_Stat[d] == 1, and the same two actions, so Withhold behaves as before. It also adds a bounds check on the channel number.

A test should cover three cases. First, a residual over a channel whose last position is the largest 32-bit value: it should end after the final partial block, with the right count. Second, a file truncated between open and read: the withheld message should be the close fault and not the generic one. Third, a plain read failure with a clean close: it should still give "COULD NOT BE READ WHOLE". In all three, a rebuild should be requested only for a displayed channel and only when rebuild is set.